When a client's input packets keep getting through but its steps stay unconfirmed for a while, the client keeps resending old commands that the server already holds. This wastes bandwidth and crowds each packet. The server should tell each client how far its commands have arrived without gaps, so the client stops resending them.

Right now SendInputs picks its first step as the largest of three bounds: race.ConfirmedSteps(), held + 1 - kMaxStepsPerPacket, and sentUpTo minus (kSendings - 1) * kStepsPerPacket. Only the first bound comes from the server, and it only advances when steps are confirmed. The other two are local guesses. So while confirmation lags, commands the server already received are sent again, up to the packet cap. The server knows what it has received, and it can report that in each Steps message. I'll have it track a gap-free high-water mark per client. The mark starts at the next step to race, since raced steps are past asking for. It extends past a packet's end only when that packet's firstStep is at or below the mark, so a lost packet leaves a hole that is still resent.

On the client, I keep a counter of the server's reported mark. It only moves forward with std::max, because packets can arrive out of order. I reset it to zero when the countdown starts, the same as sentUpTo. I add it as a fourth bound in the max rather than replacing the others, because the existing caps still matter. Since the Steps wire format changes, the protocol version has to go up. A test should check that a client whose confirmations lag sends only the steps after what the server reports, and that a dropped inputs packet is still resent.